Lamp brightness levels, lamp burn-out and motor speed and direction all compare a part's voltage with fractions of its rating using one fixed absolute tolerance. That tolerance suits ratings of a few volts, but across the full range of accepted ratings it misbehaves. At very small ratings it is as large as the thresholds themselves, so parts show the wrong state. At very large ratings it is smaller than rounding noise. A lamp or motor should show the same state at the same fraction of its rating, whatever that rating is.

Today `lamp_brightness_level` and `set_motor_rotation` both test `x - fraction * rated_voltage <= EPSILON`, and the burn-out check in `burn_out_overdriven_lamps` tests `> core::EPSILON` against 1.2 times the rating. The motor's direction comes from `voltage > EPSILON`, and it counts as standing when `v <= EPSILON`. All of these are absolute. A lamp rated only a little above EPSILON therefore has quarter-steps inside the tolerance, and it reads as dark or at the wrong level. For a rating near the top of the allowed range, EPSILON is lost below the last digit of the voltage, and the boundary decisions become rounding accidents. The comparisons are between a voltage and a multiple of the rating, so the natural scale for the slack is the rating itself.

I plan a single small helper, `rating_tolerance`, that returns `EPSILON * rated_voltage`. Every one of these comparisons will use it, so lamps and motors agree on one rule, and the burn-out check cannot disagree with the brightness level at 1.2. One option is to keep an absolute floor and take the larger of the absolute and relative slack. I do not want that, because the floor is exactly what breaks tiny ratings. I also considered ULP-style comparisons, but they would make the thresholds depend on float representation rather than on a stated fraction. Purely relative slack gives the same verdict at the same fraction from just above EPSILON up to VALUE_LIMIT.

This changes motor behaviour in a visible way. A motor now stands while its voltage lies within EPSILON times its rating of zero. Its direction should use the same tolerance, so that it never reports forward while its period is 0. Negative voltages still go through `std::abs` for the period and still give direction 0. Callers that relied on the old absolute cutoff for direction probably need a look. The results test's expected direction should follow the period, not a fixed 1e-7.

For tests, the motor case should pin a 6 V rating: 1e-6 V must give period 6, while 5e-7 V must stand. The randomized bridge test should draw lamp and motor ratings over the whole accepted range rather than 1e-6 to 1e6. It should then compare each shown level, period and direction with the exact long-double voltage's position among the fractions. Cases where the exact voltage sits too close to a threshold for the reading's error to decide should be skipped.